The grace-period tests only exercise the wait that takes a time limit. The wait with no limit, which callers use when they mean to block until the current turn has ended, has no coverage. A mistake in it could go unnoticed: returning early while a turn is still running, or missing the end of a turn and hanging. I want the existing behavioural tests to hold the unlimited wait to the same guarantees as the limited one. Those guarantees are an immediate return outside a turn, a return only after the running turn ends, and no stale reads under a concurrent turn thread.

Today the GracePeriod tests call waitTurnOut only with a duration. The first test checks that waitTurnOut(0ms) succeeds when no turn is running. It then begins a turn and starts a closer thread calling waitTurnOut(10s). After a 20ms sleep it checks that the closer has not finished, then ends the turn and checks that the closer saw the end. The stress test runs a turn thread that reads an `active` flag inside every turn. Over 1000 rounds, a closer clears the flag and waits with a 10s limit, and the turn thread counts any turn that still saw the flag set after the wait returned. The form of waitTurnOut with no argument appears nowhere in these tests, and it is probably the form the drivers rely on.

I don't want to copy both tests for the second form, so I'll parametrize them. Two small free functions in the anonymous namespace give both forms one signature taking a GracePeriod& and returning bool. waitWithLimit returns waitTurnOut(10s). waitWithoutLimit calls waitTurnOut() and returns true, because that form has nothing to report. Each test body then sits in a loop over the braced list of the two functions. That list deduces to an initializer_list of function pointers, so no std::function or template is needed. A gtest value-parametrized fixture would also work, but for two cases that share a comment it is more machinery than the loop.

Every iteration builds its own GracePeriod, flags, counters and threads. Nothing from the limited run, such as a leftover count or an unjoined thread, can carry into the unlimited run. The closer lambda captures `wait` by reference along with everything else. That is fine because the thread is joined inside the same iteration.

I need to watch a few edge cases. The first check in the first test changes from a 0ms limit to the 10s one, or to no limit at all. So it no longer proves a zero limit returns at once. It does prove that both forms return at once outside a turn. With no limit, any bug there shows up as a hang rather than a failed expectation, and I accept that as the price of testing a blocking call. For the unlimited form, failedWaits in the stress test can never rise above zero. The real check for that form is staleReads, plus the `ended` flag in the first test, which makes the closer's result 0 if its wait returns before the turn ends. The 20ms sleep before checking that result is still -1 stays as it is. It can only catch an early return that happens within that window.

The test of a timed-out wait leaving nothing behind stays limit-only, since the unlimited wait cannot time out. The turn thread keeps its yield after each turn. The closer keeps its yield between setting and clearing `waited`, so the turn thread gets a chance to run during that window.

Both forms should then be held to the same three guarantees. They return immediately when no turn is running. They return only after a running turn has ended. Once a wait returns, no later turn observes state that was cleared before it. Each form should also keep a positive turn count, so the stress test is known to have actually interleaved with a live turn thread.